The DB grid class still carries a small dataset-moving helper whose zero-distance guard does nothing at the one place I know calls it. While the class is being slimmed down, that helper should go. Cell selection must still move to the record the clicked row showed.

In SelectCell, when row equals Row() it returns TCustomGrid::SelectCell early. Otherwise it takes the bookmark of the record that row shows and then calls MoveDataSetBy(row - Row()). That helper only forwards to DataSet()->MoveBy when the distance is not 0. On this path the distance can never be 0, because the early return already handles the equal case. So the guard is dead, and the helper only widens an already wide class that is being split into separate selection and input interfaces. Keeping the helper in case other callers want the guard is weak, because a caller that already knows its distance can call MoveBy directly. I will inline the call and add a short comment saying why the distance cannot be 0.

The declaration of MoveDataSetBy has to leave the header too. I still need to search for other callers, such as the keyboard part, before deleting it. The bookmark lookup and the check after a post that rebuilt the window stay exactly as they are. A test should check that selecting a cell in a different data row lands the dataset on the record that row displayed, including when a pending edit posts on the way. It should also check that selecting a cell in the current row does not move the dataset.